Rectangle arithmetic misbehaves at the extremes of 32-bit values. Moving or resizing a rectangle, or asking for its right or bottom edge or its absolute extents, can overflow a signed integer. In C++ that is undefined behaviour, not the predictable wrap-around the rest of the platform assumes. Separately, applying a rectangle to a control rejects valid widgets when the variant holds a pointer to a QWidget subclass rather than a plain QWidget. Rectangle maths should wrap predictably for every input, and any widget passed in should be positioned.

Right now Resize adds with plain `width += dw` and `height += dh`. The absolute accessors call std::abs on width, height, or on the larger of the edge pairs. Both overflow as signed operations: adding near the limits, and taking std::abs of the most negative int32, which cannot be represented. The header's right(), bottom() and Move have the same plain additions, so I change them in step. I do the arithmetic in uint32_t and cast back to int32_t. That gives two's-complement wrapping without undefined behaviour, which matches what stored rectangles from the 32-bit platform expect. Clamping would change results in ways callers don't expect. Widening to int64 would only delay the problem at the point where the value is stored back.

For the absolute values I add a small helper in the anonymous namespace. It returns the minimum int32 unchanged and std::abs otherwise, which is what wrapping arithmetic would produce. AbsRight, AbsBottom, AbsWidth and AbsHeight all use it. AbsLeft and AbsTop only take qMin and need no change, though they rely on right() and bottom(), which are now defined. The helper needs <limits>.

In Apply, `canConvert<QWidget*>` is probably too narrow: a variant holding, say, a QLabel* or a plain QObject* that is really a widget doesn't match. I check whether the variant's metatype is flagged as a pointer to QObject, cast it to QObject*, and then qobject_cast to QWidget. Non-widget objects and non-pointer variants still hit the "not a rect control" log. Tests should pin down: Resize and Move across INT32_MAX wrap to the expected negative values; right() with large left and width; AbsWidth of INT32_MIN stays INT32_MIN; and Apply placing a widget passed as a subclass pointer while rejecting a non-widget QObject.